The comment under Graphic 4 picks which point to describe by re-reading the points combo's text. This has two problems. The combo can hold a value the graph did not actually draw, and the number it yields can land outside the points that are shown, so the comment can describe a point that is not on the graph. A few products in the sample-size formula and in the comment's percentages are also not guarded against overflow or invalid results, unlike the surrounding arithmetic. The comment should always refer to a point that is on the graph, and these products should fail the same way as the rest of the computation.

Today graph4CommentPoint takes the combo text, reads its leading number, and returns cint of vbInt(v − v/3). Nothing ties that index to how many points were actually drawn. If the user types something odd or changes the combo mid-run, or if the sweep stops early, the index can be zero or larger than the data, and the comment then reads a missing point. I want the caller to pass the points count it really used and the number of points shown. I will keep the same two-thirds formula on the count and clamp the result to between 1 and shown. I am not re-parsing the combo, because the compute routine probably already has the count in hand, and the combo's text may no longer match it. The Graphic 6 counterpart gets the same treatment with its halfway formula, and the callers in both forms need updating to the new signature.

Separately, sampleToAvoidEstablishment computes p1*p2 inside cpow unchecked, and commentStart and percentage multiply by 100 without checked. I am wrapping these so an overflow or NaN raises the same error as every other step, instead of flowing silently into a title or sentence. Tests should pin down that the clamp holds when points is 1 (vbInt gives 0, so the result is 1), when shown is smaller than the formula's result, and that the normal case still gives v − v/3 truncated. They should also check that an infinite p1*p2 now raises rather than returning a value.